Reading an agent's output costs more than it should. Every line that starts with a brace and contains the word "control" or any backslash is fully parsed into a JSON tree just to learn whether it is a control message. Since ordinary JSON conversation text nearly always has escaped quotes or newlines, that means almost every line. Such lines are also handed to the receiver one at a time instead of in batches. Classification should become much cheaper while accepting exactly the same lines as control messages as it does today, with the same depth and byte-order-mark rules.

Today the read loop sends a line straight to the conversation batch only when `surely_conversation` says so. That means the line does not start with '{', or it contains neither "control" nor a backslash. Every other line goes to `handle_line`, which calls `classify_message`. That runs `parse_json`, which builds a full nlohmann value after the BOM check and `text::nesting_within` against `kMaxDepth`. It then looks up "type", "request_id", "subtype" and "data", and re-dumps the payload. Conversation lines that take this path are sent one by one with `tx.send` and `tx.publish`, so they miss the batching that filtered lines get. `handle_line` also always returns true, so the `more = false; break` branch after it never fires.

The cost has two sources. A backslash in the line is enough to force a parse, and agents' JSON is full of `\"` and `\n`. Then the parse itself builds a whole DOM of heap-allocated values per line. I can narrow the prefilter safely. For the "type" key or the "control" value to be spelled without the literal word, the line needs a `\u` escape. The other escapes stand for quotes, slashes or control characters, never a letter. So the filter becomes a search for "\\u".

For the parse itself I want a single strict parse per line that both decides "is this one JSON value" and "is this a control message", and keeps the parsed value around. The binding can then walk it into Python objects without parsing again. A reusable parser object fits that: one per reader, built on simdjson's DOM parser, and living in its own header so the core and the binding can share it. `ControlMessageData` and `kMaxDepth` move into that header, and the header comment on `Classified` notes that the read loop uses its own instance. `classify_message` keeps its signature but uses a `thread_local` instance. In the read loop, the parser lives beside the buffer state. Lines that pass the prefilter but are not control messages join the batch through `tx.add` like any other conversation line. A control message publishes the pending lines first, then goes to a smaller `handle_control` that only resolves the pending request. The dead early-exit goes away with `handle_line`.

Simdjson does not agree with nlohmann everywhere, and agreement is the requirement. Integers beyond 64 bits are refused by simdjson but accepted by nlohmann. Those lines must fall back to the reference parser so they are not misclassified as non-JSON. Memory matters too: simdjson's document for a line is around fourteen times the line, and a parser kept for reuse holds onto that capacity. So lines over `kMaxParsedLine` also go to nlohmann. The BOM rule and the depth limit have to apply on both paths, since re-encoding the payload recurses on a worker's stack. Simdjson also reads past the end of its input, so unpadded lines must be copied into a padded scratch buffer (`parse_copy`). The parser expects valid UTF-8. The read loop probably guarantees that before lines reach it, but I should confirm it ends on invalid input.

The payload still has to come out as compact JSON text, matching what `dump` produced. A missing "data" key still has to become "{}". I need to check that whatever serialiser writes `data` matches the old output closely enough for the existing payload round-trip checks.

For tests, the fuzz target should assert that, for valid UTF-8 lines, `classify_message` yields a control message exactly when an independent nlohmann check with the same BOM and depth rules does. Cases worth pinning down: huge integers, lines over the size cutoff, `\u`-escaped "control", a BOM, and nesting at and just past the limit. A small testing binding that reports "control", "json" or "not json" for a line lets the Python tests probe the same cases directly.